The declaration of kDesignKeyCount is wrapped differently from what the project's formatter produces, so formatting checks flag it and every reformat churns the file. Its layout should match the formatter's output, with the value and meaning left exactly as they are.

Right now kDesignKeyCount is written with the whole sum dropped to continuation lines below the declaration. That probably isn't what the configured formatter emits; it keeps the first terms on the declaration line and aligns the rest under the start of the expression. The mismatch means running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a format check. I'll rewrap the expression to the formatter's style and leave the terms untouched: kDesignEntryCount, the literals 4, 4, 1, kPartsEntryCount, 1, kRegulatorEntryCount, 2 and kMainsEntryCount, in that order.

Since only whitespace moves, the constant's value and its use as the size of the kDesignKeys array stay the same. Nothing else needs to change. No new behaviour test makes sense; the useful check is that the formatter leaves the file alone and that the existing build, where the array size must match the entries the initializer lambda produces, still compiles.